Today the renderer redraws every view from scratch on every frame, even when nothing about the view has changed. It should keep each view's pixels from the last frame and reuse them until the view is marked as needing display. Unchanged screens then cost far less to draw, and redraws stay exact to the pixel.

The abstract Canvas in this header can draw shapes, text and images, but nothing lets one canvas be composited onto another. Nothing lets a caller ask whether a placement lands on whole device pixels, or where the current clip reaches. A kept drawing needs all three. I can reuse a view's pixels only when the copy lands exactly, so that nothing is resampled. I need the clip so that drawing skips what lies outside it. And I need to draw the kept canvas at a point.

I am adding these as virtuals with defaults instead of pure virtuals, because not every canvas holds pixels. A canvas that holds none should simply never keep anything. Its defaults say so: coversWholePixels returns false, clipExtents returns an empty rect, and drawCanvas does nothing. The Cairo canvas overrides all three. Its whole-pixel test has to reject any transform other than a plain translation at the canvas scale. Its drawCanvas has to ignore a source that is not a Cairo canvas, and the canvas itself. Both canvases are assumed to share one scale.

UILabel setters should stop marking the label as changed when a value is set to what it already is, or kept pixels will be thrown away for nothing. Tests should pin down that an unchanged view is not redrawn and that a kept view composites exactly. A fractional offset must fall back to direct drawing.